When a disc-database look-up returns a match whose entry turns out to be empty or already removed, the whole look-up fails with a command error, even when other matches were fine. It should skip that entry, keep looking, and report "not found" if nothing usable is left, and the info check should treat it as no match rather than a failure. The result line should also say when the server offered more matches than are kept, repeat what the server said about missing entries, and read "Found 1 match" instead of "Found 1 matches". Finally, submitting a correction of an inexact match must not bump another disc's revision.

Today TCDDB2::CommandCompleted treats any nonzero result the same way. It sets the state to StateStopped and the result to ResultCommandError, then records ErrorName(result). So when a match is fetched with CmdFullInfo and the server answers DiscDbError::RecordNotFound, a look-up that found several candidates dies on one bad entry. The quick info path in InfoCompleted has the same flaw: it answers TInfoAnswer::Failed with the error text. For a CmdFullInfo RecordNotFound, that is wrong. An entry that is empty or gone is simply no match.

I want to handle this where the error arrives. I narrow it to code == CmdFullInfo, CommandState == StateInfoSent and result == RecordNotFound, so that a RecordNotFound on any other command still fails as before. In that case I log the server text, set a flag (FNoEntry) and move the state to StateInfoCompleted, as if the fetch had succeeded. RunLookups then already knows how to move to the next candidate or the next disc. All it has to do is skip AddMatch while the flag is set and clear the flag right after. I could have made the error path restart the next fetch itself, but that would duplicate the candidate loop. Reusing the completed state keeps the loop in one place. In InfoCompleted the same condition maps to TInfoAnswer::NoMatch ahead of the generic failure branch.

Once every candidate of a disc is empty, the disc has no matches. MatchKind would still say MatchExact or MatchSeveral from the lookup step, so when a disc runs out of candidates and MatchCount() is zero, I reset MatchKind to MatchNone. The user should also learn why nothing turned up, so I gather the server's text in Notices, without repeating the same text twice. Notices is cleared at the start of RunLookups. Into the same list goes a note when FControl->MatchesFound() is larger than the number of candidates kept, stating both numbers. Probably that count is what the server reported, and the candidate list is capped elsewhere. That needs a look.

The message itself is built in two places: the info dialog's btScanClick builds it, and the command line wants it too. I move it into one method, FoundText(disc, namingMusicBrainz). The flag keeps the dialog's " in MusicBrainz" suffix while letting the command line omit it. It keeps the existing wording ("CD not found in …", "Found one exact match", "Found %1 matches"), adds the singular "Found 1 match", and appends each notice after "; ". The failed-query text stays in the dialog. The header needs the new members and the method declared.

Separately, PrepareSubmission sets the revision to rec.Revision + 1 whenever the record was revised. For an inexact match the record belongs to another disc, and OtherDiscIds is non-empty then. Bumping that disc's revision would be wrong, because this disc's own entry is new. So the revision becomes 0 unless OtherDiscIds is empty.

Tests should pin down several things. A RecordNotFound on one full-info fetch among several still yields the others. When all fetches fail that way, the result is MatchNone and "CD not found in …" followed by the server's notice, given only once. A RecordNotFound on a non-info command still fails. The info check answers NoMatch. FoundText gives "Found 1 match" for a single inexact match and appends the offered-versus-kept note when the server offers more than are kept. A submission prepared from an inexact match carries revision 0.